Receipts do not hold up when several workstations use the same ledger. One station can save or delete a receipt against a delivery note while another station voids, deletes or edits that note, and the paid amount on the note ends up wrong. A new receipt can also get the id of a receipt that was deleted earlier, while other records may still refer to that id. Receipts should wait for any other writer on the notes they touch, should never reuse an id, and should keep note payments correct. This matters most once voiding a paid note hands its money back to the receipts.

Today SaveReceipt takes the receipt-numbering lock, reads the customer's payable notes through CustomerNotes, and then checks each allocation against them. Nothing stops another connection from changing one of those notes between that read and the commit. DeleteReceipt has the same gap. It collects the FInterID values from cqreceiptalloc, deletes the allocations and the receipt, and calls RefreshNotePayment on each note, but nothing protects those notes from a concurrent status change. The receipt id comes from the database itself, through an insert with "returning FItemID". Depending on how the table is declared, that id can probably be handed out again after the highest receipt is deleted. The code even needs a finish() call so the open statement does not block the commit.

The need is becoming sharper because the bill-status code is learning to void or delete a delivery note that has receipts applied to it, returning that money to the receipts as unallocated prepayment. Once that happens, receipts and notes are both written from two directions. So both directions have to serialize on the same notes. In SaveReceipt I gather the interId of every allocation and call LockBills on them right after LockBillNumbering and before reading CustomerNotes, so the settled state I check against is the one that will still hold at commit. In DeleteReceipt I lock the collected notes before deleting anything. Small allocations below kCent are skipped later but still locked, which costs nothing. An empty allocation list locks nothing. I need to check whether LockBills tolerates duplicate ids or needs them made unique.

For the id, I take it explicitly with TakeNextId(db, kReceiptIds) and insert it into FItemID with a plain ExecChange. That removes the open returning statement and the finish() workaround. The counter is seeded from the highest FItemID in cqreceipt and the highest FReceiptID in cqreceiptalloc. TakeNextId also compares against the current maximum of the table, so a value in use is never given out again. I prefer this to declaring the column AUTOINCREMENT: the counter works the same way for bill ids and receipt ids, and it already accounts for rows left in other tables.

RefreshNotePayment and the kCent tolerance no longer belong only to receipts. The status code must recompute FAleadyPayAmount and FLastPayDate when it voids a note, and it also needs the allocation totals for its confirmation question. So both move into a shared notepayments unit, and this file includes it instead of defining them. The callers here keep the same names, so their behaviour should not change. I still need to confirm that the moved RefreshNotePayment keeps the same query, including the ftype=1 restriction.

Tests should cover several cases. Two stations run through RunTogether on separate connections, one saving or deleting a receipt and the other voiding the same note. Whatever order the database picks, the note's paid amount must equal the sum of its remaining allocations. Deleting the newest receipt and then saving a fresh one must produce a new id. Voiding a paid note must first ask the clerk about the money and then leave it on the receipt as unallocated prepayment.